The CLI tests around output files leave gaps. Nothing checks that a brand-new output file gets ordinary 0644 permissions, and nothing checks that "-o /dev/stdout" works when standard output is redirected to a file: the output should land there and no stray files should appear. The table of failures that must leave an existing output untouched covers mostly the picture command. It should also cover failures that come after the output is opened in other commands: input that is not a picture, non-UTF-8 text, empty text as C, and glyph data that is not a whole number of glyphs. Each must still leave "keep" in place.

Today the file checks that a failed run leaves the old output alone, and that a regular file in /dev/shm behaves like any other file. Its failure table feeds a test that writes "keep" to an output, runs the CLI, and expects exit 1, a one-line message, the file unchanged, and the folder listing holding only "out". The table reaches the picture and preview commands only for memory limits. The check that the input is named once runs `QCOMPARE(r.err.count(args[1]), args[0] == "picture" ? 1 : 0)`, which assumes only picture rows name their input.

I want rows that fail late, after the output is opened, in every command: a text file passed as a picture, "A\xC3(" given to glyph through --input, an empty string for glyph with --format c, and a file of three hex bytes, "0x01,0x02,0x03,", to preview at 8x16. The expected messages are short fragments, such as "is not UTF-8 text", "no characters", and the full "holds 3 bytes, not a whole number of 16-byte 8x16 glyphs". Matching fragments keeps the rows from breaking on wording I don't need to pin down. With these rows, args[1] is sometimes "--size" or a path that may or may not appear in the message, so the fixed count no longer holds. I'll relax it to at most one, which still catches a name printed twice.

For the success side I'll add one test. A fresh file written by convertTo should have mode 0644 after masking with 07777. That keeps the old behaviour when no previous file exists, since the replace-whole logic probably writes a temporary first and could otherwise leak its own permissions. Then I'll run picture with "-o /dev/stdout" under QProcess, with standard output set to a file. The output has to be written in place, because a temp-and-rename into /dev is neither possible nor wanted. I'll check that the redirected file holds RedGreenText and that the folder holds only the two expected files.

Other test files are moving to a shared refusalColumns helper and setting up their fixtures in initTestCase. This file's data rows write their inputs inline through writeFile inside the _data function, so I'll wrap each write in QVERIFY so a setup failure shows up clearly.